Context initialisation in the test suite has no coverage for the case where memory allocation fails. We want a test that shows kvduinit reports out-of-memory, hands back a null context and leaves nothing registered under "KVDUCTX", and that a later call still succeeds. Separately, the parameterised language-environment tests print unreadable parameter values in failure output. They should print each case's name instead.

The init tests already check that a second kvduinit call returns the registered context untouched, but nothing checks the failure path. I arm the runtime's allocation fault with rt_fault_arm(RT_FAULT_ALLOC, 1, 1) after shutting down any existing context with kvdushut(kvduizgcGetContext()), so that init cannot simply reuse it. I start ctx at a non-null sentinel so the test shows that init actually writes nullptr rather than leaving the pointer alone. I disarm the fault immediately after the call, so a failing expectation cannot leave the fault armed for later tests. The test then asserts KVDU_ENOMEM, a null ctx, and no "KVDUCTX" entry in rt_reg_open(1). That last check matters because a context lookup elsewhere probably falls back to the registry entry, so a half-registered context would leak into later lookups. Finally a second kvduinit must return KVDU_OK with a real context, which proves recovery. This also leaves a working context in place for the tests that follow.

For LanguageEnvironments, gtest prints a struct parameter as raw bytes. I add a PrintTo overload for LanguageCase that writes c.name. It sits in the same anonymous namespace as the struct, so argument-dependent lookup finds it.